Building a TKeymora control repeats work that never varies. Every new control assembles its control style and music style sets at run time, fills its key and tone colour tables one entry at a time, and assigns the key letters "CDEFGAB" after the string has already been constructed empty. I want a control's starting values fixed at compile time, so that construction only copies them and the defaults sit together where they are easy to read. A new control must start exactly as it does today: the same styles, letters, octave settings and colours.

Today the TKeymora constructor builds a TControlStyle of csCaptureMouse, csClickEvents, csOpaque and csDoubleClicks inline and passes it to SetControlStyle. It assigns FKeys = "CDEFGAB" in the body, so the member is default-constructed and then assigned. It builds FStyle from msShowMarks, msColorOctave, msScrollDuration and msScrollOctave, and runs fill(NoKeyColor) on FKeyColors and FToneColors. None of these values depend on AOwner. The base TCustomControl constructor does the same kind of inline set-building, and that is being changed alongside in the same way. The paint path is also being changed to set the mark font's name once per pass.

I am moving the constant values into the file's anonymous namespace as constexpr objects: the control style, the default music styles, and a variable template that yields a WhiteKeyCount array filled with one colour. That template is filled by a constexpr lambda, so the table exists at compile time and the constructor just assigns it. I keep the SetControlStyle call, not a direct write to the field, because the setter may do more than store the value, and that still needs a look. FKeys moves into the member initializer list so the string is built once. I need to check that FKeys' declaration order does not draw an initializer-order warning. I also need to confirm that TControlStyle, TMusicStyles and TColor can be constexpr, and that NoKeyColor and WhiteKeyCount are constant expressions usable as a template argument and array size. This control's style keeps csOpaque where the base has csSetCaption, exactly as before.

A test should check that a freshly made control has that control style and those four music styles, that Keys is "CDEFGAB", and that every key and tone colour reads NoKeyColor. It should also check that octave 5, the duration limits and the octave colours are unchanged.